The file type registry tests are brittle and scattered. The desktop entry test compares the whole file byte for byte, so any harmless edit to its Name, Comment, Icon or Categories lines breaks a test that is meant to check executable quoting. The description-escaping check keeps its own exact copy of the MIME XML. The blocked-data-folder case is a separate test that repeats setup. I want fewer, broader tests that still pin quoting, escaping, tool refresh order and the blocked-folder failure, but do not fail on unrelated wording changes.

Right now the registry has four tests that overlap. TheMimeDefinitionEscapesTheDescription installs with the description "Tarvel <Data> & co" and compares the entire MIME file: the XML header, the mime-info namespace, the application/x-tarvel-diary type, the comment and the *.ov1 glob. TheDesktopEntryQuotesTheExecutableAsNeeded loops over executable paths. For each one it rebuilds the complete desktop entry text, with Type, Name, Comment, Icon, Terminal, Categories and MimeType, around the expected Exec value. A separate test puts a plain file where the data folder should be and checks that Install fails and no tool runs.

The trouble is that each test asserts far more than it is named for. Only the Exec line matters to the quoting test, yet changing the Comment text or adding a category would break it. The escaping test carries a second full copy of the MIME XML, so the two files' layouts are effectively frozen in several places. The real-tool tests at the end of the file already check that the written files are well formed, so exact layout comparisons here add little.

My plan is to fold escaping into the quoting loop. Every case then installs with the awkward description "Tarvel <Data> & co". The loop checks that the desktop text contains a newline, then "Exec=", the expected exec value, " %f" and a newline. It also checks that the MIME file contains "<comment>Tarvel &lt;Data&gt; &amp; co</comment>". Keeping the newlines on both sides of the Exec check keeps it line-anchored, so a match inside some other line cannot pass it. I print the desktop text on failure, because a containment check on its own gives a poor diagnostic. I considered keeping a separate escaping test that only checks containment. Sharing the loop costs nothing and also exercises escaping with every executable form, including the ones that need quoting.

The blocked-folder case moves to the end of RefreshesADatabaseOnlyWithItsToolInstalledAndAfterItsFile. I use a fresh RecordingTools that has both tools available, so it proves that no call happens even when both tools exist. I write a file named "share" with folder.Write and pass that file path as the data location. I still need to confirm that the test's temp folder is called folder. I also need to confirm that "share" does not collide with the data path used earlier in that test. If it did, the write would fail. Asserting that blocked.calls is empty is what pins the "no tool runs" behaviour.

What the tests should still pin down: quoting of each executable form inside Exec with the %f argument, XML escaping of all three characters <, > and &, tool calls happening only for installed tools and only after their files change, and failure without side effects when the data path is a file. The exact key order and the fixed text of the desktop entry and MIME file are deliberately no longer pinned.

Nothing outside the tests changes behaviour. The neighbouring help-page, virtual-scale and port-connection test files are being consolidated the same way. I only need to make sure no include or helper in this file becomes unused, and that the new test name describes both checks.